In the exam-type window (Form3), Enter and Escape do nothing useful. Enter should press whichever of Agregar or Modificar is currently enabled, and Escape should press Command3. Keyboard users expect dialogs to work this way, and today they have to reach for the mouse.

Form3 toggles Command1 ("Agregar") and Command2 ("Modificar") between enabled and disabled. Form_Load disables Command2, DataGrid1_Click swaps the two when a row is picked, and Command2_Click swaps them back. Nothing ties Enter or Escape to any button. The forms base now provides setDefaultButton and setCancelButton. Command3 never changes state, so I set it as the cancel button once, in the constructor. The default button has to follow the enabled state, so I add a small helper, botonpordefecto, that picks Command1 if it is enabled and otherwise Command2. I call it after each toggle.

The other option is to register one default button and let the base skip it when it is disabled. The base's tests show that Enter on a disabled default presses nothing, so that would leave Enter dead in the modify state. There are two edge cases. DataGrid1_Click returns early on some condition, and the default then stays as it was, which is consistent because the buttons do not change either. If some path in Command2_Click returns before re-enabling Command1, the default also stays. A test should check that Enter presses Command1 after load and Command2 after a grid click.